When a frame fails to decode while the process runs under a memory or thread limit, the importer reports that the recording's data is damaged. The decoding library can fail silently for lack of resources, so a good recording gets blamed. Under such limits the message should say the frame does not decode here, name the limit in force, and not claim damage.

Today frameFailure takes the damage record and always says "the recording's data is damaged at frame N of" the stream. It then adds "which cannot be read" or "which does not decode" and the result code. The problem is the "does not decode" case. Under a limit on address space or threads, the decoding library can lose state it needs, such as a picture's parameters, without reporting that it ran short. Every later picture then fails as invalid data. I can't tell that apart from real damage, so the honest move is to stop calling it damage when a limit is in force. I'll ask platform::resourceLimits() for a description of the active limits. If it returns something and damage.unreadable is false, I'll say the frame "does not decode here" and name the limits. The unreadable case stays "damaged", because a read failure isn't a decoding-library problem. I'll pull the shared "could not read frame i of total" prefix out so both messages use it.

A test should run the damaged sample under prlimit with a generous address-space limit and expect the exact new wording, naming the limit as "the address space is limited to 16384 MB (ulimit -v)". It should also expect exit status 1 and no output file. It can only run when prlimit exists and the address checker is off.